When more descriptors are watched for one interest than fit in a single cycle, they take turns. But a watcher that is left out of a cycle can wait indefinitely. If every watcher polled in that cycle stays quiet and no timer is due, the loop blocks on them and never reaches the others. A ready descriptor then goes unserved however long it waits. Watchers that miss a cycle should still get their turn within a short, bounded time, even when the polled ones are idle. The documentation of the per-set limit should say how long that can take.

Today `takeTurns` fills each interest's set. It gives room first to the watchers polled every cycle. It then hands out the rest in descriptor order from `turn`, stopping once `room` reaches zero. It returns nothing, so `EventLoop::poll` cannot tell that anyone was left out. It goes on to wait for the full `waitMs`, and that wait may be negative, meaning for ever. The turn only moves on when the next cycle builds its set. So a cycle of quiet descriptors, with no timer due, can hold the loop on the same set indefinitely, and a ready descriptor beyond the limit is starved.

I'll have `takeTurns` report whether any watcher with that interest bit stayed out. The round-robin loop will run over all descriptors. It skips those without the bit and those whose `events` already carry the flag, which probably covers the ones set in the every-cycle pass. When room is gone and it meets one more candidate, it returns true. `turn` still advances only past descriptors actually given a turn.

In `poll`, if either reads or writes were left out, I cap the wait at a small constant of 10 ms. A negative wait or one above 10 ms becomes 10 ms, while a zero or shorter wait stays as it is. I prefer this to dropping the wait to zero, which would spin the CPU while everything is idle, and to polling everyone, which defeats the per-set limit. A short cap lets the next cycle rotate to the others without busy-waiting.

The header comment on `kMaxDescriptorsPerSet` should mention the 10 ms bound. The test should register `kBusyWatchers` quiet channels and signal only the last one, which the first cycle leaves out. It then runs the loop and expects exactly that descriptor's callback, with no timer involved.